The resonator output limiter is too slow. Each sample carries a data-dependent branch for the attack/release choice and the gain, and the whole loop stays scalar, so this per-block function costs far more than it should in the audio path. It should run faster with the same output: the same follower behaviour, the same gain curve, soft clipping, and a flushed peak state at the end of the block.

Right now synth_dsp_resonator_limit runs one scalar loop. For each sample it takes the magnitude, moves the follower toward it with a rate of 0.05 or 0.00002 depending on whether the magnitude is above it, sets the gain to 0.8/follower when the follower exceeds 1.0 and to 0.8 otherwise, and soft-clips the scaled sample. The follower truly depends on the previous sample, so that part cannot go wide. The gain and the clip depend only on the follower value and the input at that sample, though, and they are tied into the serial chain for no reason. I plan two passes. The first runs the recursion alone, using the f4 type from simd4.h with every lane splatted and a select in place of the branch, and stores each follower value into an aligned peaks buffer sized SYNTH_DSP_BLOCK + 3. That buffer is sized so the 4-wide store at the last index still fits. The second pass loads four peaks and four samples, computes the gain through select, and calls synth_dsp_soft_clip4.

I could keep one fused loop and only remove the branches. That still leaves the gain division and the clip on the critical path. One lane doing the recursion wastes three lanes, but the store becomes simple. This assumes SYNTH_DSP_BLOCK is a multiple of 4 and that block is 16-byte aligned for f4::load; both need checking. The final peak comes from peaks[SYNTH_DSP_BLOCK-1] and is still flushed. A test should compare against the old scalar output across blocks, covering attack, release, gain above and below 1.0, and denormal decay.